The test sources are laid out inconsistently. Some put project headers after the Qt ones and some before, and the project headers are not always in alphabetical order. Closing namespace comments, class braces and long QCOMPARE or newRow lines vary from file to file, and some rows are padded into hand-aligned columns. This noise makes real changes hard to review. I want every test file to follow one uniform layout that a formatter produces, with behaviour left exactly as it is, so that later diffs show only meaningful edits.

Right now this test file, the companion tests, includes the Qt headers and standard headers first. It then has `sys/stat.h` in the same block as the C++ standard headers, and the project headers (autostart.h, clockobjectnames.h, clockwindow.h and the rest) come last. Its sibling test files vary too. Some start with `QtTest`, and some list `clockobjectnames.h` out of order. Braces on test classes sit on their own line, namespace-closing comments use one space, and wrapped QCOMPARE arguments break at arbitrary points. There is no bug, only drift, and it comes from editing by hand with no agreed style.

Fixing each file by hand would drift again. The better approach is one consistent style applied everywhere. Project headers come first in alphabetical order, then Qt headers, then standard C++ headers, and system headers like `sys/stat.h` get a group of their own. The class opening brace moves onto the `class` line. Closing namespace comments get two spaces. Long calls wrap at the line limit, with continuation lines aligned just after the opening brace of the brace list. In the other files, one-line function bodies expand onto separate lines, and hand-aligned `newRow` columns collapse to single spaces.

Reordering includes is the only part that can change meaning. Putting project headers first is a useful check: each header must compile on its own without relying on Qt headers included earlier. Any header that fails to build after the move needs its own missing includes added. That probably means checking each project header before relying on the new order. Since only whitespace and include order change, the existing test suite is the right check. It should build and pass unchanged, and the QCOMPARE expectations, such as the menu entry lists, must still list the same strings in the same order.